The GUI app only opens its USB device-side window, so there is no graphical way to run the production station that flashes every plugged-in device. Operators want to launch the station window from the same program with `--station`, and to have a termination signal close it cleanly.

Today main builds the application, hooks the Unix termination signals to QCoreApplication::exit(0), and then always creates a DeviceSide and the flash dialog. The station already exists as a command-line mode, and StationWindow is meant to run the station beside itself. It has no need for a DeviceSide, so starting one would only open a USB side that nothing uses. I branch early: when the arguments contain "--station", I build a StationWindow, show it, run exec, and return before any DeviceSide exists.

On Unix, a bare exit(0) would skip the window's own shutdown, which probably lets units in progress finish. So I disconnect the existing terminationRequested connection and route the signal to station->close() instead. Teardown order matters. I reset the station first, then terminationSignals, then the application, so nothing outlives the QApplication. A test should check that with --station no DeviceSide is created, and that a termination signal closes the window and gives exec's exit code back.